The list of output formats is kept apart from SelectOutputFormat, and "Unchanged" is added separately. When a format is added, these lists can drift out of step. The format box and the command line should each take their choices from one ordered list, so that a new format only has to be named in one place beside its row.

Today OutputFormatNames() returns a function-local static vector of the nine names that come after "Unchanged". Each caller has to put "Unchanged" in front itself. Nothing ties this list to SelectOutputFormat. A name that has no row there would quietly fall back to JPEG, and nobody would notice. I want a single constexpr array in the header that holds "Unchanged" first and then the nine names in their current order. It is compile-time and needs no static initialisation, and every entry the format box shows is in it. The std::vector definition in the implementation file goes. The callers that used OutputFormatNames() probably still need a look, since they now get "Unchanged" as well and have to skip it or drop their own copy.

A test should go through every choice except "Unchanged" and check two things. First, only "JPEG" may resolve to FIF_JPEG, because unknown names land there. Second, the extensions have no duplicates. It should also check that the first entry is "Unchanged".